Point and spot lights exported to POV-Ray shine with the same strength at every distance. The scene format should accept a fade distance on a light, so that when saving in the 3.7 language these lights dim with distance the way real lights do.

Today pov_write_light writes a light's colour, plus falloff and tightness for a spot, and then closes the block. Nothing carries a distance falloff. POV-Ray 3.7 scales a light by 2 / (1 + (d / fade_distance)^fade_power). With fade_power 2, the light has its stated strength at exactly the fade distance, up to twice that strength close in, and an inverse-square drop beyond. That gives the stored value a plain meaning. I'll read the value through obj_get_fadedistance, defaulting to 0, and add a schema key documented as non-negative.

I write the line only for the 3.7 language, only for non-distant lights, and only when fade is positive and finite. Zero then means no fade, and NaN or infinity can never reach the output. The keyword goes last, just before the closing brace. Tests should cover:
- the exact line for point and spot lights;
- nothing written for 3.0, for distant lights, or for zero fade;
- loader round-trips;
- a render check of brightness at 5, 10 and 20 units.